In series mode the lifetime table (-olife) is handled apart from every other output. It is checked on its own before the run, is not locked against another run writing it, and is only written after the other outputs are committed, through a separate file replacement. A run that analyses no frame still replaces a good table with an empty one. The index file is not counted among the inputs an output must not overwrite. The lifetime table should be checked, locked and kept safe exactly like the other outputs, and left untouched when no frame was analysed.

Right now runSeries first calls checkTrackingOutputs, which builds its own list of names: the series file, its type file, the cage file, the view file and, for .xvg, the f4 file. It passes the lifetime and guest files through checkOutputPath against those names and against the configuration and trajectory files. After that, the OutputSet is built from the wanted list, which takes in the guest and view files but not the lifetime file. The table is then written only after outputs.commit(), by a plain replaceFile call. So the lifetime table is never locked. The interruption guard's cut-back does not cover it, and a second run can be writing the same table. The separate list also probably drifts from what the set really opens, since it does not use seriesFiles(...) with the column names.

I want a single place that decides the outputs, so I drop checkTrackingOutputs and push the lifetime file into wanted as an OutputKind::Table entry. The set then checks it against the inputs and against every earlier target, locks it and backs it up together with the rest. The new checkOutput in the output code follows symbolic links and compares device, inode and name through sameTarget, so clashes spelled differently are probably caught there as well. I could have kept the pre-check and only added a lock, but that would leave two lists of outputs to keep in step. The set also renames its roles: SeriesOutputs for series mode, AppendedOutputs for frame mode. The writers (FreshFile, SeriesWriter, CageTableWriter, ViewWriter) take a SeriesOutputs pointer instead. The inputs become {confFile, trajFile, indexFile} in series mode and {confFile, indexFile} in frame mode, so an output pointed at the index file is refused.

The table's rows are final only after the last frame, so I write it through outputs.replace before commit. Then a failure while writing it still falls under the set's failure handling instead of happening after the commit. I guard the replace with run.framesAnalysed() > 0. A run that analysed nothing would otherwise swap a previous table for an empty one. A run that throws during the frame loop never reaches the replace, so the old table stays, as before.

Option scanning gets extension checks for -olife and -oguests (.csv) and -oview (.xyz or .extxyz). This catches a wrong name before any file is opened, which the removed pre-check partly did through path collisions. The comment above the wanted list should now say that the lifetime table is locked with the others and replaced only on completion.

Tests should cover several cases. A lifetime table named the same as a series, cage, guest or index file, directly or through a symbolic link, should be refused before anything is written. A second concurrent run on the same table should fail with the lock message. An interrupted run, or one with zero frames analysed, should leave the old table byte for byte. A completed run should replace the table while the backup logic still applies.